The window has no depth buffer, so where the mirror patch folds over itself, whichever row happens to be drawn last shows, not whichever part is nearer the camera. The seams test even skips itself when a depth buffer is present. The window should have a depth buffer so the nearer surface always wins, whatever the drawing order. The seams test should then predict each pixel from the nearest triangle and check the fold from both sides: with the nearer part drawn after the farther one, and with it drawn before. A mistake that only shows in one order would then not go unnoticed.

Today predictFaces projects each sample through the matrices that setupView(3) leaves and throws away the depth gluProject returns. It then walks every triangle over the 400 by 400 camera view and lets the last one drawn over a pixel set its face. A pixel centre within 1e-4 of an edge is marked kUnknown on the spot. rowOf remembers which sample row last covered each pixel, and foldPixels counts pixels of straddling quads that overwrite an earlier row. The test skips whenever GL_DEPTH_BITS is non-zero, because the whole prediction is "last triangle wins". Once the window asks for a depth buffer, this test would always skip. And a last-wins prediction is simply wrong on a fold, where the depth test keeps the nearer row.

So the prediction has to become "nearest triangle wins". I keep the window depth from gluProject in each Corner and interpolate it with the same barycentric weights already used for the reflection. Per pixel I keep a small record: the nearest depth, its face, its row and whether its quad straddles a border. Beside that I keep the nearest depth and face of a triangle from some other row. I compare against other rows only. Triangles of the same row meet edge to edge, and their closeness in depth at a shared edge is already covered by the 1e-4 edge margin. A second-nearest taken over all triangles would mark half the picture as ambiguous. When a nearer triangle replaces the current one and comes from a different row, the old nearest drops into the "other" slot. When it comes from the same row, the slot stays as it is.

The edge margin also has to change. Rejecting a near-edge pixel outright, as now, would let a hidden triangle's edge knock out a pixel that a nearer triangle plainly covers. Instead the near-edge triangle takes part in the depth contest with a kUnknown face, so it only blanks the pixel if it is the one in front. Depth adds its own uncertainty: where another row comes within a small slack of the nearest, rasterisation and depth precision could go either way. Those pixels are left out too. I'll set that slack at 2e-5 in window depth, about 4 world units in this view.

The fold counter also needs a new meaning. "Over an earlier row" only made sense for draw order. What matters now is whether a farther row hidden behind the pixel would have shown a different face. That is, the other face is a real face and differs from the nearest one. Only then does the depth test actually decide what the pixel shows. Seam counting stays tied to the straddling flag of the nearest triangle, and both counts only include pixels the test actually checks.

The test case for the existing fold moves the last row past the first, so the nearer part is probably drawn last and even a missing depth buffer would pass. I add the mirror case, moving the first row past the last to 840. The nearer part is then drawn first, and only the depth test can make it show. Both fold cases must see more than 300 hidden pixels, so the check has teeth. The depth-bits skip goes, and the printed summary speaks of pixels over another face.

Elsewhere, the window has to request a depth buffer and warn once on stderr where the GL gives none. A shell test should pin at least 16 depth bits, with GLUT's reported size agreeing. The other prediction test, with its own Projector, needs depth along the forward axis in the same nearest-wins way.